Several function signatures, declarations and their matching definitions alike, run past the project's line-length limit. In this header that is the UPDATE_STATIC_ELEMENTS declaration. They should be wrapped to fit, in the same style as the project's other wrapped signatures, so diffs stay readable and a formatter check passes.

The UPDATE_STATIC_ELEMENTS declaration in this header is on one line of roughly 120 characters or more, probably past the configured column limit. The matching definition and other signatures across the project, such as SET_INITIAL_VELOCITY, ADVANCE_DYNAMIC_SEEPAGE, WRITE_STATIC_STEP, solve_iteration and compute_centre_table, have the same problem. Some of those are already wrapped, but the break sits so that the first line still overruns. This is purely cosmetic: parameter types, names, order and defaults all stay the same, so callers and linkage are untouched.

I break after the last parameter that still fits on the first line and align the continuation under the opening parenthesis. That matches what a formatter with the project's settings would likely produce, so running it again should not churn these lines. I make the header declaration and the out-of-line definition match so they read the same. There is nothing to test beyond this: the project must build exactly as before, and a formatting check, if there is one, should report these lines clean.